Progressive refinement scans currently work out each block's set of non-zero coefficients again from the stored coefficients every time the block is refined. We want that set kept per block instead, and the documented memory bound for a decode must still state correctly what this costs.

Today ac_refinement_block rebuilds the set with nonzero_zigzag_mask(block) on every call, so each refinement scan rereads the coefficients of every block it touches. I plan to keep a 64-bit mask per 8 x 8 block beside the coefficients, with bit k for zig-zag index k. The initial AC pass sets or clears the bit on each write. A value shifted out of 16 bits is stored as 0, so its bit must be cleared, not set. Refinement only adds bits, because refining never makes a coefficient zero.

That adds 8 bytes per block, so the memory comment at the top of the decoder goes from 130 to 138 bytes per block. The 16384 x 16384 colour example goes from about 1.6 GB to about 1.7 GB. The masks come from the same zeroed pool memory, so the argument that untouched stores take no real memory still holds. The store needs one extra element so the masks can be aligned to 8 bytes. A test should check, after every damaged or cut file that decodes, that each block's kept set equals the set computed from the block itself.